The shared format header spells out every header and page field offset in three constant namespaces, and the header codec repeats each field by hand. The layout should be described once, with only the data header's InUse byte offset left shared, since the slot file writes that byte by itself.

Today MarkChanged and ClearInUse in SlotFile write one byte at data_field::kInUse, then Sync, and then set header_.in_use and changed_. That is the only field offset this file relies on. Once the codec describes each header's i32 fields as offset-and-member tables and keeps the page offsets private, the data_field, key_field and page_field namespaces have no job left. SlotFile still needs the InUse offset, so I keep a single named constant for it in the shared header, not a whole namespace holding one entry. The value must stay 20. That is the last byte of the 21-byte data header, so on-disk files are unaffected.

Other code that used key_field or page_field, probably page handling, still needs a look and must switch to the codec. A test should check that MarkChanged writes 1 and ClearInUse writes 0 at byte 20 of the file. It should also check that a data header encode/decode round trip keeps in_use and every i32 field.